Pages currently carry two names. The shared page logic calls the boot loader page "boot-loader", while the web front end uses its own name for it, "bootloader". Two spellings for one page invite drift. The web build and the desktop app should use one page name everywhere, with "bootloader" matching the web markup.

Right now this file has its own `WebPageName`, which maps each `PageKind` to "bootloader", "console", "waiting" and "programmer". `PageNumbersJson` builds its page keys from that. The common `PageName` returns the same strings except for BootLoader, which it spells "boot-loader". The only reason for the separate web function is that one hyphen. The browser view and the web test also call `WebPageName`.

I'd rather have one name than two mappings that differ by one entry. So I'll change `PageName` to return "bootloader" and document that the markup names pages this way. Then I'll drop `WebPageName` and its declaration, and point `PageNumbersJson`, `BrowserView` and the web test at `PageName`. Renaming the markup to "boot-loader" would also work, but it would mean touching the HTML and script instead of one string.

The desktop tests that log page names need their expected "boot-loader" strings updated to "bootloader". Anything else that matches on the old spelling probably still needs a look. The tests should pin the full page-creation order and the page-switch logs with the new name.